During a game, opening the table of best results (Ctrl+H or its menu entry) leaves the clock running behind it, and so does the command menu while it is open. A player reading either loses time for nothing. The table of best results should pause the game the way P does, and the game should stay paused until the player goes on. The menu should hold the game only while it is open, unless the player picks Pause in it. Clicking the pause cover should go on with the game without playing the cell beneath. While a game is held, help and about should stay out of reach, as they are while it runs.

Today the only things that stop a running game are the player's own pause, on P or the Pause key, and leaving for another program. Ctrl+H opens the score window while cells keep ticking. Right-clicking or pressing the menu key opens the command menu while cells keep ticking too. The pause cover is just an obstacle: a click on it does nothing. Help opens while the game is paused, and the pause continues behind it. The present test pins these behaviours, and its comments say so.

I want two new sources of holding. The first is the best-results command: it should set the player's own pause before it opens the score window, so closing the window leaves the cover up until P. I keep this separate from openScoreWindow, so that only the game's command pays this cost. The second is the menu: it should hold the game under a reason of its own while it is open. That reason must not look like the player's pause. The Pause action must show unchecked, and closing the menu must uncover the grid again. This is why the game needs a reason, not a flag, and why showPause reads pauseReason instead of isPaused. It also lets showPause skip announcing the cover when only the open menu holds the game, since the menu speaks for itself.

The edge case is choosing a command from the menu. Qt hides the menu first and runs the chosen action afterwards. If the menu released its hold on aboutToHide, choosing Pause or best results would let the game run for a moment, and the cover would flicker and be announced. So the menu should report that it has closed through a queued call, which arrives after the command has run. Then Pause turns the menu's hold into the player's own, and the release finds the player's pause still in place. A menu closed with no command simply resumes.

The cover now becomes a control: a click on it resumes the player's pause and must not reach the cell underneath. showCommands has to treat a held game like a running one, so help and about stay behind the play picture. The class comments on MainWindow, CommandMenu and the cover should talk about a held game rather than a paused one.

For the test, I want it to check several things. After Ctrl+H and closing the score window, the cover is visible, and P clears it. With the menu open, the cover is visible and the pause action is unchecked. After closing the menu and processing events, the cover is gone. Clicking Pause inside the menu leaves the menu closed and the cover up. In the pause test, I start the pause with the Pause key so both keys are covered. Then a keyboard click on a cell and F1 must do nothing. A mouse click on the cover must restart ticking and leave the score line at zero.